The public header for this SystemConfiguration helper library covers sets, including switching the current set and reading a set's user-visible name, but it has nothing for network services. Callers cannot create a service from a port found by the port scanner. They also cannot rename, list, activate or deactivate, delete or duplicate a service, or read a service's name or BSD device name. Each caller has to edit the raw store by hand and keep the set's links and service order consistent itself. We want a documented service API next to the set calls, so that tools can manage services reliably.

Right now the public header stops after the set calls: making a set current and copying its user-visible name, which returns -4960 when there is none. The internal header has helpers such as SetDictionaryActive and CopyDictionaryAtPath, but nothing public touches services. A service lives under "NetworkServices" as a dictionary holding its name and one entity per protocol. A set refers to it in two places: through a link in its services dictionary and through the "ServiceOrder" of its global IPv4 entity. Any caller editing these by hand has to keep both in step, and that is easy to get wrong.

I'll declare the service calls in the public header, with setID NULL meaning the current set, to match the set calls. MoreSCNewService builds a complete service from a port-scanner dictionary: its name, interface, proxies, DNS, IPv4, IPv6 and PPP entities, and a hardware entity. It links the service into the set and appends it to the order. On failure it takes back what it added, so the store is unchanged, and a malformed port gives -50. MoreSCDeleteService removes the service from the set and then sweeps away every service no set refers to. Deleting only from this set is the wrong choice because another set may still link the same service, and removing the service record outright would break that set. MoreSCSetServiceActive writes and commits only when the state actually changes, which fits the changed flag SetDictionaryActive already reports. MoreSCDuplicateService makes a deep copy, so the copy shares no entities with the original.

For reading, MoreSCCopyServicesDict returns the services dictionary and/or the order, and at least one must be requested. The mutable variant always reads both. MoreSCCopyServiceIDs returns the order's IDs as listed and/or as their links resolve. An order entry that has no link stays in the listed IDs but is left out of the resolved list, which covers sets whose order and links have drifted apart. MoreSCSetServicesDict needs the set's IPv4 entity to exist already, because that entity is where the order is stored.

The internal header also needs AddServiceToSet, an in-session DuplicateService and DeleteUnreferencedServices, with the implementation in MoreSCFServices.cpp. Tests should check the following. The rollback on a failed MoreSCNewService leaves the store untouched. A bad port gives -50. A service shared by two sets survives deletion from one of them. Setting the active state to its current value does not commit. The resolved IDs skip entries that have no link.